The context-readings pass is slow on long texts with a large "=" target list, and it does not fit the rest of the pipeline. It takes tokens as owned strings, while the segmenter and other passes such as address_sandhi now work on views into the source text, so callers must copy every token just to call context_readings. Also, each token that hits the target list costs a scan of the whole list plus a second rules lookup. Wanted: context_readings accepts a span of string views, and checking a token against the target list does little work per token. Readings must stay the same.

Today context_readings takes a span of std::string. list_context_targets stores each "=" piece as a view and sets one bit per one-byte signature in a 256-bit marks array. For every token, is_listed checks the mark and, if the bit is set, compares the token with every target in the list. A token that passes then goes to RuleSearch::reading_for, which builds the key "=" plus the token and looks it up in the rules file to learn which kinds of rule to try. So a listed token pays for a full list scan and then a dictionary lookup whose answer could have been known when the list was loaded.

The signature-compatible bucketing fixes the scan cost. I can sort the targets by signature, keep offsets in a 257-entry table of 16-bit starts, and compare a token only with targets that share its signature, usually none. The mark bitset becomes redundant, since an empty bucket already rejects the token. The other option is a hash set of targets. But a std::array of offsets keeps ContextTargets flat and cheap to build, and the existing signature function does the work. While building, I look up each target's "=" value once and store it with the text, so the per-token lookup goes away. I split RuleSearch into kinds_of, which does that lookup, and reading_for, which now takes the kinds string. List loading can reuse RuleSearch for this.

A target without a "=" entry already produces nothing, because reading_for returns nullopt when the lookup fails. So I can drop such targets at load and keep the same behaviour. If a usable list ends up empty, every token would be turned away, so context_readings can return at once. When there is no usable list, each Chinese token still gets its kinds through kinds_of, as before. The listed check still runs before contains_cjk, and the kinds are fetched after it in the unlisted case, so the order of work matches what it was.

The offsets are 16 bits. The list is rejected when its size exceeds kMaxTargetList, which is 1024, so it cannot hold more pieces than that. A static_assert against 0xFFFF documents that bound. I use stable_sort so duplicate targets keep their list order. The first match is returned, and duplicates carry the same kinds anyway. by_signature[256] holds the total count, so the last bucket's end is well defined.

For the view change, is_clause_edge, by_class, reading_for and both context_readings overloads switch to std::span<const std::string_view>. The header has to change with them: it gets the new signatures and the struct with text and kinds, and it needs <array>. The header comment should describe the grouping instead of the marks. Callers that build token vectors should now pass views from the segmenter's view overload. Any call sites that still hold std::string tokens need a look, because they will have to build a view vector. The views must stay valid while the pass runs, as the targets' views must while the DictFile lives.

Tests should check the following:
- a listed target with a "=" entry still gets its rule reading;
- a listed target with no "=" entry is left alone;
- a list whose targets all lack entries changes nothing;
- two targets with the same signature are both found;
- a token sharing a target's signature but not its text is skipped;
- the unlisted path behaves as before;
- tokens given as views into one source string give the same changes as before.